Several test files each carry their own few lines for deleting a folder tree and checking the error code: the verify tests have a private helper, and the comparison and compare-handler tests inline the same calls to the filesystem library. The copies differ slightly, some using EXPECT and some ASSERT, and each file has to pull in the filesystem header just for this. One shared test-support way to remove a path with everything in it is wanted, so the tests stop repeating it. The repeated arm-cancellation edits in the verify test's table of cases should also become easier to read.

Right now the verify test file defines a local removeAll in its anonymous namespace. It calls std::filesystem::remove_all on toFsPath(path) with an error_code and reports failure with EXPECT_FALSE. The comparison test and the compare-handlers test write the same three lines inline and check with ASSERT_FALSE. Those two files include the filesystem header only for that call. The shared test_support library already holds copyFolder and editReceipt, so removal belongs beside them.

I'll move removeAll into test_support, with a declaration whose comment says it removes the path with everything in it and follows no link. The verify test then picks it up through a using-declaration, as it does for copyFolder and editReceipt. The other two tests call test_support::removeAll and drop their filesystem includes. One thing differs. The inline copies used ASSERT_FALSE, and inside a helper that returns void, an ASSERT would only end the helper, not the calling test. So the shared helper uses EXPECT_FALSE, as the verify-file version does. A failed removal is still reported, but the test keeps running instead of stopping at that point. I accept that, because the test's next checks would fail anyway if the folder were still there. I still need to check that neither of those files uses anything else from the filesystem header before I drop the include.

In ArmStatusesHoldToWhatGoesWithThem, three cases spell out the same cancellation by hand: set arm i's Status to "cancelled", give it the Error "cancelled by visitor", and sometimes mark the whole run cancelled. I'll add a local lambda cancel(receipt, index, runCancelled) and have each case capture it by reference, which turns each case into one line. The cases, indexes and expected findings stay exactly as they are: arm 1 in a complete run, arm 0 in a cancelled run, and arm 1 as the last arm of a cancelled run, which still verifies.

No new test is needed, since behaviour should not change. The existing tests in all three files should pass unchanged, and that confirms the shared helper removes what the inline copies removed.